The 撤单 button in the orders grid asks for confirmation before it cancels a resting order, but nothing checks what a double click on it does. The second click must not close the question again or cancel anything behind the user's back. Exactly one question should stay open, and no cancel should be sent until the user answers it.

The orders tests drive buttons directly on the widget. That path never meets the overlay's barrier, which covers the grid once the confirmation opens. Real double clicks go through the pointer, so the second press lands wherever the cursor is. For a button that asks first, that is the barrier. If the barrier treated the press as a dismissal, the question would vanish. If the press somehow reached the button again, a second question or a cancel could follow. Other suites are moving to pointer-level helpers like test::doubleClickAt and test::press for this reason, and the strategy page gets the same kind of double-click-on-an-asking-action test. I add the orders equivalent instead of simply clicking twice on the widget.

The test shows the sandbox root so the pointer has somewhere to land. It finds a row whose order has status 1, probably a resting order that offers 撤单. It waits for the row, takes its first cell as a QPushButton, and clears the gateway's received messages. Then it double-clicks at the button and processes pending events. It pins down two things: Overlay::open() holds exactly one entry, and nothing has been sent on kTrading with kActionCmd.